When a hollow section is picked on a member, its dimensions sit under flange captions. A CHS shows "Upper flange" and "Lower flange" with "b =" and "t =", and an RHS looks like an I section. The boxes should name a tube's walls, in the screen language. A circular tube's width should read as its outside diameter, "D =". Engineers should read their input correctly.

Today SectionDisplay decides which boxes show, whether the throat row shows, the upper box's caption (UpperFlange, Flanges or empty), the d hint and whether the section is welded. The web box keeps whatever title it was built with, and the width row in each flange box is a fixed "b =". A tube is therefore captioned as if it had flanges, and a CHS even shows a lower flange. I want the caption rules to stay in one place, so I am adding a webCaption and a widthLabel to TSectionDisplay instead of patching titles in the frame. For CHS and RHS, the lower flange box is hidden and the hint is forced to "= h - 2t", since a tube's walls are all one thickness. A CHS gets the TubeWall caption and "D =". An RHS gets HollowTopBottom on the upper box and HollowSides on the web box.

To relabel the width row, TSectionBoxes needs a handle on the upper box's b label, LbB1. The flange lambda in Build passes it in and passes nullptr for the lower box. Show sets the web title and the label text every time, so switching back to IPE restores "Web" and "b =". The new language keys are needed in both UK and DE. A test should cover CHS, RHS and a return to IPE in both languages, checking the captions, "D =" versus "b =", which boxes are visible, and that the tube's grade note goes away on IPE.